The voice-message wrapper repeats the same guard, log and return steps in every operation that hands a single call to the voice engine (upload, play, stop playback, speech-to-text). The script bindings likewise repeat the same "take the first text argument, call the wrapper, return the number" body for each text-taking operation. This is noisy, and a change to the guard or the logging has to be made in several places, where it can drift. I want the repetition consolidated with no change in behaviour: the same return values, the same engine calls and the same log lines.

Right now uploadRecordedFile, playRecordedFile, stopPlayFile and speechToText each log a "begin" line, check ready(), log "<op> failed: engine not ready" and return -1 if the engine isn't up, then call one method on m_engine, log "<KitName> ret=%d" and return the result. Only three things vary between them: the lower-case operation name in the failure message, the engine method's name in the result message, and the engine call with its arguments. The begin line also differs, because each one formats a different argument (filePath, fileID or none).

So I'll add a private member that takes the operation name, the kit name and a callable returning int. It does the ready check and the two logs and returns the callable's result, or -1. Each public method keeps its own begin log and then returns through this helper, with a lambda that captures by reference and makes the exact engine call it makes today: UploadRecordedFile(filePath, kTransferTimeoutMs, 0, 0), PlayRecordedFile(filePath, 0), StopPlayFile(), SpeechToText(fileID, kTransferTimeoutMs, 0). The call runs synchronously inside the helper, so capturing by reference is fine. I'm passing a const std::function<int()>& rather than templating the helper. A template would have to live in the header next to the class, and one indirect call per voice operation doesn't matter. That means adding <functional> to the header, where I'll declare the helper with a comment describing its contract, and to the source file. Because the helper is private, the public interface doesn't change.

The log text is the part I have to get exactly right, since people probably grep for these lines. The helper formats "%s failed: engine not ready" with the operation name and "%s ret=%d" with the kit name. I'll pass the same casing as today: "uploadRecordedFile"/"UploadRecordedFile", "playRecordedFile"/"PlayRecordedFile", "stopPlayFile"/"StopPlayFile" and "speechToText"/"SpeechToText". If the engine isn't ready, the lambda never runs, the same as the early return now. downloadRecordedFile keeps its own body for now. I'll check whether it fits the same shape before folding it in.

On the binding side, js_gcloudmsg_uploadRecordedFile, downloadRecordedFile, playRecordedFile and speechToText all do the same thing: setInt32 on rval with the wrapper's result for textArgument(s.args(), 0), then return true. All four wrapper methods have the signature int(const std::string&), so a pointer-to-member type covers them. A small helper can take the CallState and that pointer, call it on getInstance(), set the return value and return true. Each binding becomes a one-line forward, and SE_BIND_FUNC stays as it is. stopPlayFile takes no argument, so its binding is left alone.

I considered a macro to generate the whole binding functions, but SE_BIND_FUNC already wraps them, and a plain function with a member pointer is easier to read and type-checks the signature. If a method's signature drifts later, the compiler rejects the pointer instead of silently converting it.

A test should pin the observable behaviour. With the engine not ready, each of the four operations returns -1, logs its failure line with the lower-case name, and never reaches the engine. With the engine ready, the engine receives the same arguments as before, including kTransferTimeoutMs where it applies, and the return value and the "<KitName> ret=" line reflect whatever the engine returns. For the bindings, calling each text-taking binding should forward the first argument and put the integer result into rval.